The list of named variables that the web panel reports in its state JSON is kept inside the web frontend, so other host code cannot reuse it. Move the variable naming into shared host code, so every component uses one list and the names don't drift apart.

Right now WebPanel::state_json walks the INSPECTED_VARIABLES table from web/src/variable_names.h. For each entry it emits the token as hex, the name, the unit, whether the store was_set it, and packed details where they apply. The table belongs to the web layer, but what a token means is a host concern. Other host code probably wants the same names, and it should not have to include a web header or keep its own copy.

I'm moving the header to host/variable_names.h and exposing the list through a named_variables() accessor instead of a raw global array. That way the host can build or extend the list however it needs without changing callers. The loop still iterates NamedVariable references, so the fields stay the same: token, name, unit, packed. Any other includers of the old header still need a look. A test should confirm that state_json still produces one entry per named variable, in the same order, with unchanged names and units.